A list box only raises its click when the current row changes. Pressing the item that is already selected does nothing, and on a mouse press the click can fire before the selection follows, so a handler reading the selected index sees the old item. Every press on an item should click and report that item, while keys and code still click once.

Today the ListBox constructor forwards currentRowChanged straight to clicked. That misses a press on the row that is already current, because the row does not change. On a mouse press the view also moves the current row before it updates the selection, so a listener that calls selectedIndex() during the click can read the previous value. I want the bench's lists to act on every press and to read the right item.

My plan is to take the click for mouse presses from itemPressed, which fires even on the selected item. I keep currentRowChanged for keys and setSelectedIndex, but it clicks only when selectedIndex() already equals the new row and the row is not negative. That guard means a press does not click twice, since its row change comes before the selection, and clearing the selection to -1 does not click. I rely on the selection being in place by the time itemPressed fires, which the test has to confirm. The test should first clear the selection. Two presses on item 0 should then each report 0, and a Down key press should report 1 exactly once. The existing check that setSelectedIndex(1) clicks once should still pass.